When a click handler throws an error whose message contains a NUL byte, such as text quoted from a file, the error message box cuts the message off at the NUL. The user sees only part of it. The box should show the full message text, embedded NULs included, and the test should cover this case.

Today ErrorBox fills box.Text from error.what(). That returns a C string, so anything past an embedded NUL is lost, even when the exception was built from a std::string holding the whole message. Framework exceptions such as EConvertError are probably built on the Exception type in runtime/Exceptions.h. That type has a Message() accessor, which probably returns the full std::string. The fix is to dynamic_cast the std::exception to Exception. When that works, I use Message(). Any other std::exception still goes through what(), since that is all it offers. I prefer this to copying the what() pointer with some length guess, because there is no length to trust.

The test needs the message actually built with the NUL inside it. A plain literal converts through const char* and stops at the NUL. So I add std::string_literals and use the s suffix both when I throw and when I compare Box.Text. The check should show that the whole string "'x\0y' is not a valid integer value" reaches the box. The existing checks for the box kind, the caption, and the second click still working stay as they are.